Parts of the search code do not match the project's formatting style. Several lines run past the configured column limit: the header of the refinement loop, the initialisation of a `RootSearch::Stretch`, and the `format_scientific` call in `decimal_at_or_above`. The `std::inplace_merge` call, meanwhile, is split across more lines than it needs. Running the formatter over the file rewrites these places, so unrelated edits pick up noise and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The code does what it should; only its layout is out of line. The refinement loop's `for` header, with its `lowest > 0.0` condition and the `++pass, window *= TURNING_WINDOW` step, sits on one overlong line. So do the `Stretch` brace initialiser ending in `solid(from, last)` and the `const char* end = format_scientific(...)` declaration. The lambda and bracket arguments passed to `brent_find_minima` are wrapped differently from how the formatter packs them. The merge of `points_` goes the other way: its first two arguments are on separate lines, though they fit together on one.

I will not hand-pick new line breaks. I will let the formatter produce the layout, because any hand-made wrap would just be rewritten on the next run. That means breaking the `for` header after the condition and wrapping the `Stretch` initialiser inside its braces. The `format_scientific` call in the `end` declaration moves onto its own continuation line, and the merge's first two arguments join onto one line. Each of these is a whitespace-only move. The tokens stay the same and in the same order: the `static_cast<std::ptrdiff_t>(grid_end)` offset, the `by_x` comparator, the `-1.0, 1.0, TURNING_BITS, steps` arguments and the clamp on `low` and `high`. Nothing the compiler sees changes, so there is no edge case in behaviour to think about.

Other files in the project may drift from the formatter in the same way, so they probably need the same treatment. That still needs a look. No new behavioural test applies here. The checks are that the existing tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.